The general ledger (总帐), the trial balance (平衡表) and the multi-column ledger (多栏帐) windows cannot be opened the way the other books are, and they have no built-in print template. Printing them before anyone designs a template yields nothing sensible. They should open like the detail ledger or journal and print a ready-made template. For the multi-column ledger, that template should follow whichever columns the window currently shows.

Today register_book_windows registers Tmxz/Tmxz1, the journal, the summary, the voucher query and the dimension books with formfactory, plus a default template for each. Nothing is registered for the general ledger, trial balance or multi-column ledger forms, so formfactory cannot build them by name and their print service has no "系统提供模板" fallback. I'll include zflz/zflz1, phb/phb1 and dlz/dlz1 and register each pair of windows, Tname1 and Tname, in the same style as the existing books. The general ledger and trial balance have fixed columns, so I can hand registerDefaultTemplate closures over books::generalLedgerTemplate and books::trialBalanceTemplate. Both build on the period heading, without the per-account group that bookTemplate adds.

The multi-column ledger is the awkward one: its columns are made at run time. A fixed default template would be stored once and then go stale whenever the window shows other columns. So for "dlz" I use registerLaidOutTemplate with books::multiColumnTemplate. That lays out the template from the shown columns at each visit and stores it only once someone saves a design. Tdlz has to pass its columns through print_dataset's new shown argument. A test should check that all three form keys resolve in formfactory, and that laidOutTemplate("dlz", columns) reflects the columns passed to it rather than a cached layout.